Reading input through a path that contains an embedded NUL byte currently opens whatever file the path names up to the NUL. For example, "real.png\0x" reads real.png. Such a path should be rejected with an "Invalid argument" error for both byte reads and bounded hashing, so callers never silently get a different file than the one they named.

Right now open_nonblocking hands path.c_str() straight to ::open. A std::filesystem::path can hold an embedded NUL, but the system call stops reading at the first one. So "real.png\0x" opens real.png. The fix belongs in open_nonblocking itself. Both input::bytes ("opening image input") and input::sha256 ("opening bounded digest input") seem to open through it. I will check that they all do. If so, one check there covers every path-based reader and I don't need a separate guard in each caller. If native() contains '\0', I set errno to EINVAL and return -1, the same as a failed open. The existing error wrapping then reports it as "Invalid argument" with the caller's prefix.

The tests in the existing TempDir suite should build the path from a real file's native() with "\0x" appended. They need to use the two-argument std::string constructor so the NUL actually survives into the path. Each test should check that the call fails and give the exact message for bytes and for sha256. That proves the real file was not read.